The world file decoder's test does more than test the decoder. For every damaged, short or cut form it also writes the bytes into a temporary route folder, opens them with the world item reader on the real file service, and checks that no item comes out. That ties a pure decoding test to the reader, the file service and temporary folders, and its header comment speaks of a header test the decoder itself does not run. The test should cover only the decoder: what does not decode whole gives no text.

Today the file has a helper, textsOf, that builds a test::TempRoute, writes the stored bytes as "x.w", makes a FileSystem and a WorldItemReader with decodeOtherForms set, opens the file and collects itemText for every item it reads. In WhatDoesNotDecodeWholeHoldsNoItem, every case checks two things. First, WorldFileDecoder::decode has a value exactly when the file is whole. Second, textsOf comes back empty exactly when the file is not whole. The second check tests the reader's behaviour, not the decoder's, and it is the only reason this file includes WorldItemReader.h and TempRoute.h.

I want the decoder test to depend on the decoder and the form builders in WorldFileForms only. The decode assertions already pin down the decoder's own contract: no value for a damaged binary file, a short length field, a cut compressed stream, or a file that stops just before the byte that tells text from binary. So I drop the reader-side assertions and the helper, and keep every decode check as it is. The header comment should then say plainly that what does not decode whole "gives no text", not that it holds no item and so fails the header test. That second part is a claim about the reader. I keep the pointer to the golden runs for the forms that do decode.

What I still need to look at is whether the reader's handling of undecodable files (no item, failing the header test) is pinned down somewhere else, probably in the reader's own tests or the golden runs. If it is not, that check belongs there, not here. Once this helper is gone, nothing else in this file uses a temporary folder or the file service, so the test runs without touching the disk.